Opening or saving a document can fail with no clear report. The user needs to hear which file failed and why, including when memory runs out or the file is binary and is refused. The open document must stay untouched, and unsaved edits must never be lost without a question. The message resource has to carry the wording for these cases.

The messages test checks that the embedded resource matches the shipped text. It also checks that the resource's last 20 characters are exactly "This file is too big", so it assumes msgFileIsTooBig is the final entry. EveryKeyGivesItsExactText stops at that key. The main window is about to report open and save failures by name and reason. It needs new texts: msgCannotOpenFile and msgCannotSaveFile, both with two %s slots for the file name and the reason, plus msgNotEnoughMemory, and msgBinaryFile with one slot for the file name. These go at the end of the resource, so "too big" is no longer last.

I am replacing the suffix check with the property the test name actually claims: the text does not end in '\n'. That holds whatever entry comes last, so adding messages does not break it again. The one-section check stays. The new keys go into the exact-text table with their quotes and the %s placeholders written out literally, so a reworded or mistyped placeholder fails. The resource file itself still needs the four entries appended, with no trailing line break.